The board's geometry is written down in several places that are meant to agree: the click areas in the main loop, the button and panel boxes the board picture is drawn with, the panel corners and die places used when painting, and the points the roll and bank keys click. If one copy is edited, the clickable area stops matching the drawn button. The board needs one shared layout that all of these use.

Right now the main loop keeps its own HitArea struct with kRollArea at 13–100 by 4–72 and kBankArea at 126–231 by 6–47, all inclusive, plus an Inside helper. The picture generator repeats the same buttons as half-open Boxes, such as {13, 4, 101, 73}. The display header has yet another set of panel and die constants, and input hard-codes 56,38 and 178,26 as its key points. These copies agree today, but nothing in the code keeps them in step. I want a single board layout header that holds the board size, the two click areas, the two panels and the die places as inclusive rectangles with a Contains method. The main loop then calls kRollArea.Contains and kBankArea.Contains, and its private struct and helper go away.

The main-loop tests are inclusive on both edges, and Contains has to keep that. Where the picture code needs pixel edges it can turn a rectangle into a box by adding one to right and bottom. Input should not include game layout at all. The game can pass the key points in instead, and until it does the keys do nothing. A test should pin that a key clicks the point it was given, that the point is clamped to the surface, and that with no points set a key is no click. The existing fixture then needs to set 56,38 and 178,26 explicitly. I also still need to check where the game sets those points before it opens its window.